When pack or zap replaces a table and the index rebuild then fails, the table's write-in-progress mark should stay on disk. Right now it can be cleared as though the table were whole. The cleanup of temporary files on failure paths should also remove them quietly.

Today pack() and zap() build a fresh table, switch over to it through adoptReplacement, call protocol_.restructured() so the indexes follow the new table, and then call writeHeader(false) to clear the mark. adoptReplacement writes the header with the in-progress mark. If restructured() throws, nothing ties that mark to the unfinished state, so some later header write could probably drop it. I am setting keepMark_ to true in adoptReplacement. In both pack() and zap() I clear it only after restructured() returns and just before writeHeader(false). A throw from restructured() then leaves it set, and the mark survives whatever fails. Zap probably reaches adoptReplacement too, but that still needs a look.

The cleanup paths change as well: the dropNewFiles lambda in pack() and the catch for the memo temporary in zap(). They switch from File::unlink to File::removeQuietly, which returns an error code. That matches the other cleanup sites changing alongside, and it suits the noexcept lambda.

A test should make index rebuilding fail after a pack or zap and check that the header still carries the in-progress mark. It should also check that a successful pack or zap leaves the mark cleared.